Several test suites each build their own fake Apicrypt installation inline. Each one creates a clefs folder, links the apib and dapibPJ programs from the build program directory, copies the library and writes a key file. These copies have drifted apart: some assert on each step, and some silently ignore failures. We want one shared way to set up such an installation, used by every test that needs it, so that setup stays consistent and failures show up.

In this fixture, addApicrypt builds the installation by hand under the temp dir's Apicrypt folder. It makes clefs, links apib and dapibPJ from ZELTO_PROGRAM_DIR_BUILD, copies ApiCrypt::LibraryFileName, and writes "clef" into clefs/dupont.125. None of those return values are checked, so a failed link or copy would only show up later as a confusing decryption failure. The same sequence appears in the mail view test and in the ApiCrypt test's makeInstall, which also takes an optional key file and a withLibrary switch. I am moving it into a shared support helper, makeFakeApicrypt(folder, keyFile, withLibrary). It covers all three callers, including the no-library and empty-key cases that makeInstall already handles.

Here I replace the block with a call to makeFakeApicrypt(folder, "dupont.125"). I keep the settings for ApiCryptPath and ApicryptID and still return the folder. The helper should assert internally. Because of that, the mail view caller wraps it in ASSERT_NO_FATAL_FAILURE. This fixture doesn't wrap its call, so I should check whether addApicrypt's callers need that protection. The existing tests that rely on this installation should keep passing unchanged.